When a song's source stops short during conversion, the converter still reports success and the truncated output is kept as the song's export. This happens when the file shrinks or disappears mid-read, or when a disc sector cannot be read. Such a song should count as a read failure and its partial output should be discarded.

Today Run checks that input, output and resampler are bound, then prepares the input and loops until the input delivers nothing more. Ending that way is all the converter ever learns. Whether the input reached its length or gave up early, the owner sees the same thing. If nothing was cancelled, the thread finishes the file output or accepts the burner's track. A file that was truncated while it was read, or a disc with an unreadable sector, therefore produces a silently shortened export. I want Run to keep its shape, so I am moving the body into a protected Convert. After it returns, if there was no cancel, I record whether the input ended early: either HasReadFailed on the input, or its position falling below its length. The flag is reset first thing in Run, so an early return on missing bindings cannot leave a stale true from the previous song.

I am deliberately not checking every exit path inside the conversion loops. All of those paths read until the input is exhausted, so one check afterwards covers them all. A cancelled run is never reported as short. On the owner's side, a short source has to become a read failure. With a file writer, that means cancelling it and deleting the temporary files; with the burner, it means marking the song failed. A test should truncate a source file mid-conversion and check that the result is a read failure and no output file is left. It should also check that a cancel does not set the flag.